The file verifier treats blocks that only came into EFD ICMS/IPI later as if they always existed. Block K exists from 2016 and block B from 2019, so a file for an earlier period should not be told it lacks them, while a file from then on must be. The verifier should judge a missing block by the period the file covers.

The verifier already reads the 0000 record and keeps the layout version in FVersao, then checks the blocks it meets against those expected for the file type. Nothing it keeps ties a block to the period. So I'll add FInicio, the DT_INI of 0000 as yyyymmdd with 0 meaning unknown, and a BlocoExiste(letra) helper that the missing-block check asks first. I key this on the start date, not on COD_VER, because the rule is stated in dates and COD_VER can disagree with the period. When the date is unknown I should probably keep requiring the block rather than hide the error. The helper has to depend on the layout too, since EFD Contribuições has its own blocks, with P optional since 2025.

The test builds a correct month, sets COD_VER and a January DT_INI and DT_FIN, and removes B001, B990, K001 and K990. It then collects the letters from the bloco.ausente findings. For 2015 with 009 I expect none, for 2018 with 012 only K, and for 2019 with 013 both B and K.